Checking a package for a differential download is slow. Before anything is fetched, every file listed in the package manifest that already exists locally is hashed one after another, and hashing large files ties up a single core while the others sit idle. For packages with many or large files the user waits a long time just to learn what needs downloading. The check should finish noticeably faster on multi-core machines. Its result must not change: the same files are selected, "main.bin" is still always fetched, and refused paths are still reported as before.

Today DiffDownload::BuildFileList walks the manifest entries once. For each entry it resolves the local path, removes any leftover temporary copy, and then decides on the spot whether to fetch. A file is fetched when its name ends in "main.bin" or when FileMd5 of the local copy differs from the manifest hash, compared case-insensitively. So every digest is computed serially inside the loop, and the whole wait is the sum of all the hashes. Refused paths go straight into the list with an empty local target.

The per-file digests are independent, so they can run in parallel. I split the loop into two passes. The first pass collects candidates: the URL, the local path (left empty when the path is refused), the manifest entry, and an index into a list of paths to hash, or -1 when no hash is needed. The second pass builds the FileList and the byte total from the digests. The hashing itself goes into a new helper, FileMd5List, next to FileMd5. It returns the digests in input order and uses a small pool of threads capped at 4 that take indices from an atomic counter. If a helper thread cannot be started, the threads already running finish the list. I also make FileMd5 read in large unbuffered blocks, because the stock addData(QIODevice*) loop goes through the file buffer in small chunks. I prefer plain std::thread with a fixed cap over QtConcurrent or a global pool so the disk isn't overloaded and no other pooled work gets in the way.

The edge cases are the ones the serial code already handled. "main.bin" gets no digest index, so it never costs a hash and is always fetched. A refused path is still inserted with an empty local target. An unreadable file gives an empty digest, which does not match a manifest hash, so it is fetched. Since removing the temporary copy happens in the first pass, all deletions finish before any hashing starts. That order looks harmless, but it is worth a glance. An empty list of paths must return an empty list and start no threads.

A test should check that the resulting FileList and byte count match the serial behaviour for a mix of cases: matching files, differing files, missing files, main.bin, and a refused path. It should also check that FileMd5List keeps the input order across more paths than threads.